A run can be started as a preview ("plan") that works out what it would change in a pipeline without sending anything. Right now the resulting plan document goes nowhere: the run state does not keep it, and a client polling the current run cannot tell whether a plan exists to fetch. The run's plan should be held with the run, and the run status should report when it is available for download.

AutomatorState holds the current run behind mu_. Logs arrive through append_log keyed by run_id, and finalize_run closes the run. run_view builds a RunView, and run_view_json turns it into the status JSON. No part of this carries a plan. The run task's planning step produces a Json plan document, and that has to survive the task so a GET /api/run/plan handler can return it. So I give RunStatus a Json plan field that is null when there is no plan, plus a setter and a getter. set_run_plan follows the same rule as append_log: it takes the lock and writes only if current_run_ still has the given run_id. That way a slow task from an earlier run cannot attach its plan to a newer run. run_plan returns a copy under the lock, or null when no run exists.

For the status, I use a simple flag rather than putting the plan itself in every poll. RunView gets plan_ready, computed as the plan being non-null, and the JSON exposes it as "planReady" next to "stopRequested". Tests should check three things: a plan set under a stale run_id is ignored, planReady is false before the plan is stored and true after, and run_plan returns null when no run is current.